The motor settings page changes values the user never touched. When the device sends a head the form cannot show exactly, the old value is lost on an unchanged save. Examples are an odd or out-of-range pole count, a timing mode or direction with no matching item, an RPM-to-volt or phase offset beyond the spin box range, a timing with more decimals than shown, or a NaN boost. The value gets rounded, clamped or snapped to some item and is written back. An unchanged save should return exactly the bytes received. Fields the form cannot show should display the received number. Only edited fields should change.

Today setSettings pushes every field of s_MotorSettHeadBle straight into its editor. It calls setValue on the spin boxes and setCurrentIndex on the combo boxes, and for poles it uses motorPoles / 2 - 1. settings() then reads every editor back into m_settings. The only guards are indexOr, which keeps the received value when a combo box has no current item, and the same check written out for poles. Everything else trusts the widgets. Spin boxes clamp to their range and round to their decimals, and a NaN float becomes whatever the box makes of it. For poles, 3 becomes item 0 and so 2 poles, and 17 becomes item 7, a different count. A value the form merely displays imperfectly is therefore rewritten on save, even when nobody touched the page.

The cause is that the read-back does not ask whether the user changed anything. It asks what the widget holds now, and the widget holds a lossy copy. Patching each case, for example by widening ranges or adding decimals, cannot cover a float like 12.345F exactly or a NaN. The clamping helper the drive page uses has the same flaw, because a clamped value is still a changed value. So I want the rule to be that a field comes from the form only when its editor was edited since the form last showed the device's data. Otherwise the received bytes in m_settings stand.

I'll route the showing through m_shown. It has showFloat and showNumber for spin boxes and showItem for combo boxes. showItem takes the intended index and a fallback text, so a value with no item shows its own number, for example "65535" for rotationDirection or "17" for poles, rather than a blank or a wrong item. For poles I replace the bare arithmetic with poleItem. It returns an index only for even counts from 2 to 2 * kPoleItems, where kPoleItems is 8 on this page, and -1 for anything else. In settings(), each field is taken only if isEdited says so. For combos, designedIndex gives the real item index or -1, so a box still showing its fallback never writes back. After reading, rememberShown marks the current state as the baseline, so a second save does not see stale edits.

The edge cases are a pole count of 0, odd counts, counts above the last item, and a direction of 0xFFFF that no item has. Others are an rpmToVolt of 30000 and a phaseOffset of 400 outside the spin ranges, a negative QEP offset of -20, a fixedTiming of 12.345 beyond the shown decimals, and a NaN maxTimingBoost. For the NaN the box shows 0 at two decimals, but the stored NaN must survive. indexOr becomes dead and goes.

The common settings page and the motor drive page have the same indexOr and clamping pattern. They should move to the same approach, and the common page gets its own poleItem with its own item count. Those pages still need a careful look. Their frequency lookups, for instance, currently fall back to the first item.

Tests should drive a data table over single fields. Each row sets the given bytes at an offset in sampleHead, calls setSettings, and checks that the editor shows the expected text. It then checks that an unchanged settings() returns byte-identical data. A second test should edit exactly one editor on a head full of odd values and check that only that field's bytes change.